The product-results window lays out its seven buttons at a fixed 1560-twip width each. When the window shows English captions such as "Vap SC Mol(&3)" or "Liq SC Wt(&6)", or Japanese captions in a larger font, the text can be cut off. A related problem: if the units dialog was loaded hidden before the user switched language, the result tables take their temperature and pressure unit texts from it in the old language. Every caption should be shown in full and the window widened when the buttons need it. The unit texts should follow the current language.

Today the constructor creates each button and places it in the same loop. Every button gets a width of 1560 twips, starts at left 120, steps 1640 to the right, and sits at top 6000 with height 420. The window is then fixed at 11700 by 7100 twips. Form_Load later sets captions through results::SetCaption, choosing Japanese or English text. Nothing is re-laid out after that, so a caption wider than 1560 twips gets clipped. The fixed window width also leaves no room for the row to grow.

I want the layout to depend on the captions actually in place. So I'm moving the placement into a private Place_Buttons. It runs once in the constructor after the buttons exist, and again in Form_Load right after the captions are set. It measures each caption with the button's own fontMetrics and horizontalAdvance, after stripping the '&' mnemonic marker, and adds 16 pixels of padding. It converts that to twips by multiplying by 15, and takes the larger of this and a floor. The floor is 1450 for the six display buttons and 900 for Exit, which has a short caption. Buttons are 50 twips apart, and the window width becomes the larger of 11700 and the row's end plus 120. Because setFixedSize now lives in Place_Buttons, I'm taking it out of the constructor. A single fixed wider width for everyone would be simpler, but it would waste space in Japanese and still be a guess about font sizes. Measuring is cheap and adapts to both.

The factor of 15 assumes 15 twips per pixel. That matches ui::Px at 96 DPI, but it is probably off on high-DPI setups. I'll take the approximation, since the floors keep the usual case tidy. The warning label stays at 11400 twips wide. If the window grows, it won't stretch with it, which is acceptable.

Separately, Form_Load reads frmUnit's cboTemp and cboPress texts for the spreadsheet headings. If frmUnit was loaded hidden before a language change, those texts are stale. frmUnit is getting a public Follow_Language that rewrites its captions and list texts in the current language while keeping the selections. I need to call it here before reading the combos. The tray-profile display needs the same call.

A test should switch the language to English and load this form. It should then check that each button's width in pixels is at least the text advance of its caption, that no two buttons overlap, and that the window is at least as wide as the last button's right edge. A second test should load frmUnit hidden, change the language, and open the product results. It should then confirm that the temperature and pressure headings use the new language's unit texts and that the selected unit codes are unchanged.